When a photo is saved, the log line says only "snímek uložen" and does not say which file was written or where. Now that scans can save into a folder of their own, the log should name the full path of the saved file, folder included, so an operator can find it.

In TStomper::TransferArrived, after a transfer the log gets a bare "snímek uložen" when transfer is TTransfer::Saved. In the other case it gets "Snímek uložen, kamera si může ponechat kopii". Canonator already holds LastSavedDirectory and LastSavedFile, and the same function joins them to pass the path to Check->PhotoSaved. I append that same joined path after a colon, but only in the Saved branch. The other message stays as it is. Logging the file name alone would not be enough, because with a folder per scan the directory is the part that differs.

The test helpers compare log messages for exact equality, so MessageOf has to strip the ": path" suffix. A separate SavedPath helper then pulls the path out. The station's log watcher can check each saved line against Canonator's last saved path. The phase analysis that matches "snímek uložen" exactly has to match by prefix instead. A test should check that an idle transfer logs the directory joined with IMG_0100.JPG.